The CSV import check reads every table's data lines inside one long function. No single table's reading can be driven on its own, so a test or fuzz harness must build a whole file with the right title line to reach it. Per-table entry points are wanted: one that parses a single line for a given table, and one that reads all of a file's data lines for that table. The record of UTF-8 characters that code page 1250 lacks should also be kept on the check result. Results must stay the same as today.

Today CheckCsvImport does all of the work itself. It converts a UTF-8 file to cp1250 and collects the characters with no mapping into a local map keyed by line. It reads the title line through a nextLine lambda that captures pos and the file, and recognises the table from that title. It then reads the column-title line and loops over the rest, numbering lines from 3. In that loop an over-long line is reported against CsvLineMax, a blank line is skipped, and a line with unmapped characters gets the cp1250 error. Every other line goes to ParseCsvLine with the table and adds to RecordLines. Apart from ParseCsvLine, none of this can be reached except through a full file, and the per-table handling exists only as a runtime branch inside ParseCsvLine.

To split it, the line splitting first becomes a free NextLine(file, pos, line) in an anonymous namespace, with the same behaviour. It returns false once pos reaches the end, so a trailing LF gives no phantom empty line, and it drops one CR before the LF. The loop moves into ReadRecords, which takes the start position, the check and a line parser as a function pointer. ReadRecords still needs the unmapped map, so the map moves into CsvImportCheck as Unmapped, and the header gains an include of map. That also lets callers see which lines failed conversion.

For the per-table symbols I generate one ParseXCsvLine and one ReadXCsv per table. Each parser forwards to ParseCsvLine with its fixed CsvTable, and each reader calls ReadRecords with that parser. A template would avoid the macro, but the header declares plain named functions, and a short macro that is undefined right after its seven uses keeps those definitions in one place. CheckCsvImport then picks the reader from a static array indexed by int(check.Table). That array must list the readers in the enum's order (Goods, Packagings, Cashiers, Groups, Discounts, PaymentForms, Currencies) and be sized by CsvTableCount. I still need to check the enum declaration to confirm both the order and the count. A switch would be harder to get wrong, but the array keeps the dispatch to one line.

There are edge cases to keep in mind. The reader numbers its first line 3 whatever dataStart it is given, and Unmapped is keyed by whole-file line numbers. So a direct caller must pass the position just after the two title lines, as the header comment says, or the line numbers and cp1250 errors will drift. The order of the checks inside the loop stays the same: length first, then blank, then unmapped, then parse. The early returns are unchanged too: an unrecognised title returns before any reading, and so does an empty staged area. The title is still cut at the first ';' or at 42 bytes.

Beyond the header, the tests can now call the readers directly. The fuzz target's invariants are probably worth revisiting as well, since the error line numbers now depend on the dataStart a caller supplies. Nothing else should need a change, because the signature and results of CheckCsvImport stay the same.

A test should feed the same file through CheckCsvImport and through the matching direct reader, and compare Staged, Errors and RecordLines. It should cover a UTF-8 file with a character cp1250 lacks, checking that the error lands on the right line and that Unmapped holds that entry. It should also cover CRLF endings, a trailing newline, and a line one byte over CsvLineMax. A replay of the fuzz corpus through the harness guards the rest.